When one lookup in the read-ahead batch fails, for example because it waits for a lock in vain, the whole batch's answers are thrown away. Every lookup then runs again on its own, and a lock costs the file one wait per lookup. Lookups before the failure should keep their answers. The failing lookup should report its own failure when its turn comes.

Today LookupBatch::read joins the lookups into one text and runs it. readAnswers then walks the result sets with nextResult and copies columns and rows into each Answer. If any result errs or is missing, the prepared text is forgotten and m_answers is cleared, so each lookup later runs alone and meets the same lock again. The fix I want makes each lookup a numbered step inside a TRY block that reports a verdict. The results are read by a shared readBatchResults, and a new keepAnswers(results, steps) sorts them. Steps before the one the batch stopped at keep their rows. The stopped step keeps its Error in an optional failure field. Later steps are dropped so they run in their turn. I need a forward declaration of BatchResults for this.

take must throw the kept failure, and its comment has to say so. Statement::failure gaining a query argument probably lets the lock code be found among several diagnostic records. If the verdict itself is unreadable, keepAnswers returns false and everything runs alone as before. Tests should check three things. A lock in step two leaves step one answered. Step two throws lockTimedOut on take. Step three runs afresh.